A match shown in a window draws nothing today. The scheduled render processor slot is still only a placeholder. The graphics registries (materials, shader programs, meshes, textures) and the render targets are never loaded at startup, either. Game construction also sets a hard-coded starting camera position that belongs to rendering. The windowed game should create its render processor alongside input and mechanics, with the shipped graphics resources loaded first. The window-bound test should confirm this and leave no GL or registry state behind.

Right now the schedule in the game lists RenderProcessor as not yet written, so createSystems with window systems enabled gives only the input and mechanics processors. The startup code has a comment where the graphics registries and render targets should be loaded, but it loads nothing. Game::createSystems also puts the camera above the Blue base, and its own comment says this belongs to the render processor's construction. Once RenderProcessor is scheduled as a window system, that camera setup moves into the processor. The headless start test should then stop checking the camera position, because a game without a window never creates a renderer.

The render processor and its HUD draw with named programs and materials taken from the managers, such as "Overlay", "Text" and "ScoreBar". The window test therefore has to load materials, shader programs and textures before it constructs the game, just as the real startup does. Startup also loads meshes and builds RenderTargets. I'm assuming the test can skip meshes, but whether the processor needs any mesh up front still needs checking. I load the three registries from the shipped resources directories with the same extensions startup uses.

In the test I assert that game.systems.system<RenderProcessor>() is non-null next to the existing checks. Teardown has to undo everything so that later tests in the same binary start clean. I call glUseProgram(0) before clearing the managers, because the processor or HUD may have left a program bound, and the shader programs it points to are about to be destroyed. After that I clear the material, shader program and texture managers, following the existing clears of DataManager and CollisionVolumeManager. GL/glew.h has to be included for the glUseProgram call.